Tests that need to act while the window processes its events (pressing Stop, changing the file list, switching polarisation mid-run) each rely on their own scripted-UI subclass with its own hook. The hooks differ: the deck tests' hook receives the call number, the conversion tests' hook takes nothing. I want one shared way for all test suites to register such an action, so each fixture stops redefining it and every test uses the same form.

Right now `DeckUi` overrides `ProcessEvents`, calls the `ScriptedUi` base, then calls `onEvents(processEventsCalls)`. `EngineUi` in the conversion fixture does the same thing but with a no-argument `std::function<void()>`, and `ConversionTest` builds its `ui` as an `EngineUi` only for that reason. The batch tests, including the EUT file, assign `ui.onEvents` as well, so the batch fixture's UI probably carries a third copy of the hook. That copy still needs a look. It is the same override three times with two signatures.

I'll put one helper, `OnEvents(ui, action)`, in a shared support header and include it in every test file that sets an action. Every caller then writes `OnEvents(ui, [&] { ... })`, and `OnEvents(ui, nullptr)` clears the action, as the polarisation-and-mode test does after its run. I drop `EngineUi` and let the conversion fixture use a plain `ScriptedUi`. I also remove the hook from `DeckUi`, which keeps only its prompt recording. I prefer a helper that takes any `ScriptedUi` over another subclass member because it works with whatever UI type a fixture already has.

The argument-taking form needs care. The deck stop test keyed on the call number passed in, and that number was `processEventsCalls` read after the base processing. It should now read `ui.processEventsCalls` inside the action. That only gives the same count if the helper runs the action after the base `ProcessEvents`, and I need to make sure it does. The existing tests are the check. "Stopped: 100 of 150 decks written" must still appear, and so must the EUT row order, the white group colour in split mode, and split mode being read once at the start. If any of these moves, the action is running at a different point than before.